The profile and box sheets each draw their own title line with its date and rule, and their own orange band for the key results. The copies can drift apart. Both sheets should look the same there and get it from one place, so that a later fix reaches both.

Today paintProfileSheet and paintBoxSheet each repeat the same title block: a bold 20-point title on the left, the "dd.MM.yyyy, HH:mm 'Uhr'" timestamp on the right, then a 0.4 mm rule. The box sheet also fills its key band by hand. It uses a bold 12-point font, a height of the font's line plus 3 mm on keyResultOrange, and insets the text box by 3 mm on each side. Both files also carry private forceText and orDash helpers. I mean to move the title into the shared header-only sheet_page.h. It takes top, title and timestamp and returns where the rule is, so each caller adds its own gap. The key band goes into sheet_parts, declared here, because it needs keyResultOrange from profile_model.h and the header should not pull that in. The band only fills and sets the font. It returns the text box and leaves the drawing to the caller, since each sheet writes different texts.

The force text moves to a shared shownForce, which I still need to confirm is defined where both sheets can reach it. I also need to check whether anything still uses orDash. A test should render both sheets and pin down that the rule position, the key band height and the text inset stay exactly as before.